The digest program only covers what the encoder produces, so the decoder's fast vector code path is never checked against the portable one. The digest should also cover the decoder's output, and every build variant of the codec, with and without the wide vector forms, should produce the same digest.

Right now `EncodeAll` encodes each block with `BlockEncoder::encodeBlock` and mixes only the packet words into the digest. We already build that program at two optimisation levels and compare the results. That catches encoder divergence. It says nothing about `ReadChannelCodes`, though, which picks `ReadChannelCodesWide` over the portable reader when `HasWideVectors()` holds. A difference between those two readers would pass unnoticed. My plan is to decode each packet straight after encoding it and feed the result into the same digest. Then a build with the wide forms and a build without them, which the build setup probably still needs to produce, have to agree on the decoded output as well as the packets.

I'll decode into a fresh buffer of `2 * kMaxBlockFrames` samples for every block. Each frame is two 16-bit samples, so I can pass it to `Mix` as a 32-bit word. I'll mix exactly `decoded.frameCount` of those words, so any unwritten tail of the buffer stays out of the digest. After the frames I'll mix the count itself. That way a decoder that returns fewer frames, or reports failure with a count of zero, changes the digest even if the frames it did write match. The header comment should say that the program now covers decoding and every codec variant.